The metronome and song playback need a steady, repeating tick from the desktop layer. Today the Qt desktop has no way to run the window's Beat command on a fixed period, so the metronome cannot click and a song cannot play through in time. Clicks must stay evenly spaced.

The Desktop interface is gaining StartBeats(periodMs) and StopBeats(). Their default bodies do nothing, and the fake desktop records them. QtDesktop has nothing behind them yet. At present it only shows the window, help, tuner and quit. The beat should be owned by the desktop because it is the layer that lives on the Qt event loop. The window logic stays toolkit-free and just calls StartBeats. I am giving QtDesktop a QTimer member, beats_, and setting it to Qt::PreciseTimer in the constructor. The default coarse timer can drift by several percent, which a listener would hear in a metronome.

main wires the handler in through SetBeatHandler, and the handler runs Perform(logic, Beat). That keeps QtDesktop from depending on the window logic. SetBeatHandler drops any earlier timeout connection before making the new one, so calling it twice never fires Beat twice. StartBeats calls QTimer::start, which restarts an active timer with the new period. That matches "replacing the beat running." StopBeats stops the timer.

The Qt timer itself is hard to unit-test. Tests should work through FakeDesktop and pin down the periods the logic asks for (beatPeriods) and that it stops the beat (beatsStopped).